The Water Level control in the water layer editor moves in coarse jumps, and the number it shows does not match the stored height. It uses a fixed step count however large the range is. Users need to see and set the level exactly as stored, to two decimals.

Today the water level slider spans 0 to levelRange, which is the larger of kMinimumLevelRange and scene().maxTerrainHeight(). It is split into a fixed 200 steps with 2 displayed decimals. Each step is therefore levelRange/200. Once the terrain is tall, a step is far bigger than the hundredth the display suggests. A height set elsewhere then snaps to a coarse step, or shows as a value that differs from water.height(). The absorption control is fine: 100 steps over 0 to 1 already gives hundredths.

I plan to derive the step count from the range so each step is exactly 0.01. That means levelRange times 100, rounded with std::lround (which needs <cmath>) so float error does not drop a step. Precision stays at 2. The kMinimumLevelRange floor keeps the count above zero. A very large terrain height gives a very large step count, and whether addFloat and the slider handle that still needs a look. A test should check that a stored height like 12.34 round-trips unchanged through the control.